Today the report's tuning and operation sections are filled by reading whatever the open windows happen to display, so a report reflects the live screen rather than the design being reported. These sections should instead be worked out from the design's own saved inputs, using the windows' own calculations. Then a report made from a design, including one read from a file, shows that design's results.

Right now AddTuningResults and AddOperationResults take only the Report. They pull values from the live windows: the tuning side reads result QLineEdits such as ResLsWheeler, and the operation side reads window.box(input)->text() and the Gap/Mains selections. The report therefore depends on UI state, and it can't be produced for a design that isn't on screen. The header already says MakeReport covers windows the design holds, and the tuning inputs already come from it. So the fix is to pass the Design in and compute the figures again from each WindowDesign's texts and choices. I'll do that through TuningResultsOf and OperationResultsOf, which return result structs declared in this header. An alternative would be to snapshot the window contents into the design, but that duplicates state and can go stale.

Windows the design doesn't hold, or holds closed, still get no rows. An input that is missing from texts reads as empty, and a choice that is missing reads as -1, so it falls back to 50 Hz and a static gap. Inputs carried over from another window should say which window they came from. Callers must now pass the design. Tests should check that a report built from a design alone matches what the windows would show. Tests should also check that unfilled inputs appear as "not filled in".